Converting a quad (four-channel surround) file to M4A is not handled well today, and the layout test simply skips that pairing. AAC has no channel configuration for quad, so those channels can lose their places. The wanted outcome: a quad input written as M4A lands in the smallest AAC layout that holds its speakers, 5.0, with each channel in its own place and the extra channel silent. The layout test should cover this case instead of skipping it, so that misplaced surround channels in M4A output get caught.

The layout test builds a source for each input layout, converts it to every output format, and checks three things: the channel count, the layout name, and a per-channel SNR against a reference decoded by FFmpeg. The reference is the original when the layout is kept, or FFmpeg's own mix-down when the output holds fewer channels. It has one explicit exception: when the input layout is "quad" and the extension is ".m4a", it continues past the pairing, because AAC cannot state four channels around the listener. The encoder now widens such an input to an AAC layout that holds its speakers. For AAC that means choosing a layout from the channel count and the input's channel mask, and taking the real channel count from that layout's popcount. So the test should verify the result rather than look away.

The expected outcome for quad in M4A is 5.0. I keep this knowledge in one small helper, WidenedLayout, which maps layout and extension to the wider layout, or to an empty string when the output keeps the input's layout. That is clearer than scattering the condition through the loop. With a widened layout, the expected channel count is no longer min(in.channels, output.most). It is the count of the wider layout. Rather than hard-code five, I ask FFmpeg, the same way Tones already does with ffprobe on anullsrc. So I pull that probe out into LayoutChannels, and both Tones and the test use it.

For the reference I let FFmpeg place the channels: decode the source with an aformat filter to channel_layouts=5.0. This follows the trick the mix-down path probably already uses, closing the quoted input and appending "-af". FFmpeg's placement of quad's speakers into 5.0 is then the definition of "in its place", and the test states no mapping of its own. I also check that the probed output layout equals the widened name.

The new problem is the silent channel. In 5.0 the centre has no counterpart in quad, so the reference carries digital silence there, and an SNR against silence is meaningless. Any coding noise would score hugely negative, or the ratio would blow up. So for each channel I measure the reference's RMS in dB. If it is below -90 dB, the channel is treated as meant to be silent, and the converted channel must stay below -60 dB. That margin leaves room for a lossy codec's noise floor while still catching a real tone leaking in. RmsDb guards against an empty channel by dividing by at least one, and it adds 1e-30 before the log so that pure zeros give a finite value. Every other channel keeps the existing thresholds: 60 dB for lossless formats, 6 dB for the LFE slot in 5.1 and 7.1, and the format's snrDb otherwise. Since 5.0 is neither 5.1 nor 7.1, no channel of the widened output gets the LFE relaxation. That is right, because none of its channels is the low one.

Apart from the quad/M4A pairing, the widened string is empty and the control flow matches today's: kept layouts compare against the original, and mix-downs against FFmpeg's mix. The silent-channel branch is generic, though. If some other kept or mixed reference ever held a silent channel, it would now get the RMS check instead of an SNR check. I think that is a reasonable rule, not a loophole.

What the test should pin down: quad to M4A yields exactly the channel count and layout name of 5.0, each quad channel sits where FFmpeg puts it, and the added channel is near silence. Every other input and output pairing should keep behaving exactly as before.